Hints are only tracked today: nothing appears on screen when the mouse rests over a control. Hints should show in a small popup that sizes itself to the wrapped text and draws it in the hint colours. That code needs the shared control-text helper, and including its declaration must not bring a second, clashing set of DrawText format flags. The helper's documentation should also say how the canvas brush affects the background.

This header declares DrawControlText and also defines its own copies of the DT_ format flags (DT_LEFT, DT_WORDBREAK, DT_CALCRECT, DT_NOPREFIX and the rest) as constexpr values. The form code that will build and paint the hint popup must include this header to measure and draw the hint text. Those flags are probably already defined elsewhere for DrawText. If so, keeping a second set here risks a redefinition or an ambiguity once both are visible in one translation unit. I will drop the local constants and rely on the shared ones. Rather than assume, I still need to check that every file using these flags picks them up through its includes.

I will also reword the comment. It should state that the helper uses the canvas's font and colour, that a clear brush leaves the background alone, and that a solid brush fills behind the text. The hint's Paint depends on this: it frames the client area, then sets bsClear before drawing so the popup colour shows through. A test should confirm that the hint window's measured rectangle fits the wrapped text plus the frame and margins. A second test should confirm that text drawn with a clear brush leaves the background colour around the glyphs.